Operator passwords in UserTable are stored as a plain, unsalted MD5 of the password's GBK bytes. Two operators with the same password therefore get the same stored value, and a stored value is cheap to recompute. New and changed passwords should be stored in a salted, deliberately slow form that records its own cost. Existing installations must keep working: operators whose rows still hold the earlier digest must still log in, including with the quote-stripped password earlier versions compared. Their rows should move to the new form at that login, with no one-off migration step.

Today UserStore only knows PasswordHash::digest and PasswordHash::matches. login trims name and password and, for every row of that name, accepts the row if the stored digest matches the typed password or, when it differs, the password with every "'" removed. If two rows answer, login refuses. changePassword looks for the one row whose digest matches the old password, then writes digest(next). Nothing is salted, so the stored string for a given password is always the same. The tests rely on that: they compare stored values against fixed hex strings.

I want the stored form to carry its scheme, its iteration count and its salt, for example something that begins "pbkdf2-sha256$600000$". The hash module then needs a few operations: make a new salted string, verify a typed password against any stored form (salted or earlier digest), tell which form a string is, and say whether a stored string needs upgrading against a given iteration count. The MD5-of-GBK routine stays, renamed to mark it as the earlier digest, because every existing row depends on it. I do not convert all rows in a batch. Only login knows the plaintext, so the upgrade has to happen there. In login I remember which candidate matched, typed or stripped. If the matched row needs upgrading, I store a fresh hash of exactly that candidate. That way an operator who typed "a'b" against a digest of "ab" can still type either form afterwards. If the update throws DbError, for instance on a read-only data file, I swallow it: the login has already succeeded and should stand. changePassword writes through the new make call as well.

Deriving the key at the full count on every test login would make the suite slow. UserStore therefore takes an iteration count in its constructor, defaulting to the production constant, and the tests pass a small value. The same parameter goes through TfrmModifyPassword and TfrmUserManage, since they build their own UserStore. The UserStore header now pulls in the hash header for the default argument. A row whose stored count is below the store's count counts as needing an upgrade, so raising the constant later upgrades rows in the same way.

For edge cases, an empty password still maps to an empty earlier digest. A garbage value such as "abc123" must match nothing. A crafted row that asks for an absurd iteration count, such as 2000000000, should be classed as an unknown form rather than run. Otherwise a single row could stall the login. Duplicate names that differ only in letter case keep their current behaviour, because matching still goes row by row.

The tests change shape. The fixture seeds some rows with the earlier digest (张三 with the known 密码 hex, 旧引号 with the digest of "ab"), and O'Brien, Admin, admin and the long name with fast salted hashes. A small idOf helper is added next to passwdOf. A test pins the earlier digest for 密码 and for an empty string. It also checks that a default-count hash starts with the expected prefix and verifies, that two fast hashes of the same password differ, that a near-miss like 密碼 is refused, that needsUpgrade is true against the default and false against the fast count, and that the absurd-count string is Unknown.

A dedicated test logs 张三 in and checks the row turns Salted, that a second login leaves it untouched, and that a wrong password is refused. It then checks that 旧引号 keeps accepting both "a'b" and "ab". In changePassword I drop the expected-stored column, because salted values cannot be predicted. I keep the check that exactly one row changed and that the new password logs in.